The exported workbook disagrees with the PDF report and the summary picture in three places. When tests are reordered, the colour swatch beside each row in both the summary table and the pass/fail table follows the row number rather than the test, so a row shows another curve's colour. The pass/fail knee column header reads "IEEE 30 V" instead of the report's "IEEE30 V", "IEEE45 V" or "IEC 10/50 V". An error shown as "N/A" still gets a [P] or [F] mark, as if it had been judged. The workbook should match the report.

Both tables walk their rows with k from 1 to count and take the test at `order[k - 1]`. The swatch picture, however, is built from k itself, so row one always gets `TestColor1.bmp`. The curve colours on the summary picture, and the swatch the XML carries, follow the position where the test is stored. As soon as the tap order differs from storage order, the workbook pairs a row with the wrong colour. The fix is to pass the storage index, `order[k - 1]`, and have `Swatch` add one to reach the 1-based file name. I'll document `Swatch` as taking the index, not a row, so nobody passes k again.

The knee header is currently `KneeJudgingLabel(rec)` plus " V". That gives "IEEE 30 V" with a space, which is not the report's column title. I could patch the label, but it probably feeds other text where the spaced form is right, so changing it risks those uses. That still needs a look. A small local mapping on `passfail.pfkneepointtype` is safer: 0 gives "IEEE30 V", 1 gives "IEEE45 V", and anything else falls to "IEC 10/50 V". It also removes the temporary std::string that only existed to keep a `c_str()` alive inside the titles array. The cell values still come from `KneeVoltageForJudging` and `KneeMark`, so only the header changes.

For the error column, `TableErrorText(tap)` already yields "N/A" when the ratio was not measured or the nameplate is 0. Today the code still compares `tolerance > RatioErrorPercent(tap)` and appends a mark. That percent is meaningless in those cases, so "N/A [P]" appears. I'll compute the text once and skip the mark when it is "N/A". Comparing against the displayed text keeps the rule identical to what the reader sees, rather than re-deriving the not-judged condition separately, where the two could drift apart. When `ErrorColumnShown` is false the cell stays empty, as now.

Edge cases: with a single test or the default order, `order[k - 1] + 1` equals k, so existing layouts keep their swatches. The default branch of the header switch covers any knee type above 1.

Tests should pin each of these. The layout test should expect the first row's swatch to be `TestColor` of `order[0] + 1`, not a hard-coded 1. The pass/fail cases should expect "N/A" with no mark for the zero-error case and for a ratio not measured, and the header should read "IEEE30 V". A new test should store two tests, set `taporder` to list them reversed, and check that in both tables the first row shows `TestColor2.bmp` and the second `TestColor1.bmp`.